The font class only takes glyphs that all share the first glyph's height. Any glyph of another height is refused with a log line. This blocks fonts whose glyphs differ in height, such as generated test fonts. Callers should be able to set the native height themselves, add glyphs of any height, and ask whether a code point already has a glyph.

Right now AddBuchstabe does three things. If nativeHoehe is still 0, it takes the glyph's height h as the native height and the size, and sets the scale to 1. If nativeHoehe is set and h differs from it, it writes a "!" log line and returns. Otherwise it copies the glyph into the atlas with KopiereEintrag and records the metrics. The metrics vector grows to std::bit_ceil(zeichen + 1). For a generated font with mixed heights, that check is exactly what gets in the way.

I don't want to add a flag that loosens AddBuchstabe. Instead I'll split it. The copy-and-metrics part becomes KopiereBuchstabe, which has no height check. The first-glyph initialisation becomes SetNativeHoehe, which sets nativeHoehe and groesse to the given height and skalierung to 1. AddBuchstabe keeps its behaviour by calling both, so existing callers see no change. For generated fonts, the caller calls SetNativeHoehe first, so nativeHoehe is never left at 0. I'll also expose the private IstBekannt as a public HatGlyphe, so a generator can skip code points it already has.

A test should check that AddBuchstabe still refuses a glyph of a different height. It should also check that KopiereBuchstabe accepts one and sets its metrics, and that HatGlyphe reports true only after the glyph has been copied.